The batch runner keeps every plotted point of a run in memory and only rasterises the graph and writes the points file at the end. Long runs therefore grow without bound. The picture and the points file should be produced as the run goes, so memory stays flat however many points are plotted. Bad --plot extensions and uncreatable --points paths should fail up front with usage exit 2.

Right now GraphPixels is built from a GraphRecorder. Its constructor walks graph.lines() and graph.points() after the run is over, and writePoints formats the same stored point list into one big string. The recorder is what grows. The pixel buffer is already a fixed kWidth by kHeight array, so it could take each point directly. I am making GraphPixels a GraphSurface of its own, with clearGraph, drawLine and drawPoint, and caption setters that do nothing. The engine can then drive it the same way it drives the form's graph. clearGraph fills ink_ with zeros. line(GraphLine) becomes drawLine taking four floats, and it builds a GraphLine locally so the stepping code stays as it is. I still include GraphRecorder.h for the GraphLine type.

A BatchGraph wrapper owns the pixels and streams points to the file as fopen/fwrite calls. Write errors are kept and reported at finishPoints. main opens the points file before the run and exits with kExitUsage if that fails. --plot extension checking moves into option parsing. Tests should cover --plot graph.gif and an uncreatable --points path both exiting with 2, and SVG output still holding a path.